Starting a meter search is wired up separately in three places: the search window, the command-line scan, and the transport test client. Each one works out line speed, timeouts and gateway type on its own and drives the scan by hand. The three can drift apart, so a search set up the same way may behave differently depending on where it starts. All three should share one way of planning and running a search.

Right now the search window keeps a SearchTiming member of its own and builds the start through StartSearchLine. RunScan drives a MeterScan directly. Option_Timeout_Click looks up the timeout pair for the active gateway by hand, and it also resets the fast-search line speed when fast mode is on. The CLI's ScanRun carries loose fields for method, primary, secondary, line speed, both timeouts, gateway type and fast. The test client builds a SearchLink and MeterScan itself and times the run with QElapsedTimer. So the same setup logic exists three times. I want one request type (method, primary/secondary settings, line speed, timeouts, gateway type) and one plan made from it. A single RunSearch then runs the plan and reports the elapsed seconds.

In the window I replace m_Timing with a SearchPlan m_Plan. Timing() returns m_Plan.timing, and the timeout click updates that timing through a shared helper. That keeps the "follow the timeout option while running" behaviour, including the fast-search speed. I also pull out ActiveGatewayType, because the captions and the click both repeat that logic. StoredTimeoutOption clamps the saved option to the valid range, so a bad stored value can't index past the options. The CLI passes line speed as text and the timeouts as optional milliseconds. When an option is absent, the request must say so. Tests should pin down that a plan built from the same request gives the same timing in all three front ends, and that changing the timeout mid-run still updates the fast line speed.